In the read/write page dialog, the hex write and the ASCII write each start with the same guard checks before converting their text: refusing to write the code block, checking that enough characters were entered, reading the fields, and rejecting a block that is out of range. Because the checks are written out twice, they can drift apart. Both write paths should share one set of checks, keep the same messages, and behave as they do now.

At present, onWriteHex and onWriteAscii both begin with the same sequence. If codeBlock_ is set, they show "This is the code block!" and return. If the edit's text is shorter than the required length, they show "Length of chars inserted not enough!". Otherwise they call fields_.read() and then check blockOutOfRange(), showing "block is out of range!" if it fails. The only difference is the edit and the minimum: hexEdit_ needs 32 characters and textEdit_ needs 16. I'll pull this into one private member, readyToWrite, which takes the QLineEdit and the minimum length and returns false after showing the message. Each slot then returns early when it gets false. It has to be a non-const member because fields_.read() changes state, and it needs a declaration in the header next to blockOutOfRange.

I thought about passing in the text string rather than the edit. But the current checks measure edit->text().size(), while the conversion afterwards uses hexText_ and text_. Passing the edit keeps exactly what is measured now. The order matters and must stay the same: the code-block check comes first, then the length check, then the field read, then the range check, so the read still happens only after the length passes. A test should cover several cases for both writes. Code-block mode should show the code-block message. Input one character short of 32 or 16 should show the length message. An out-of-range block should show the range message. Input at exactly the minimum length should go on to the conversion.